The status line lives inside the host's block at kStatusLineOffset, and at that offset the string object is only 4-byte aligned. Both the plugin's status writer and the control-logic test fixture read and write it through a cast pointer that assumes pointer alignment. That is undefined behaviour on 64-bit builds and can fault or be flagged by sanitizers. Status updates and the tests that check them should work at that misaligned offset without relying on any alignment.

Right now the test fixture reinterpret_casts block3_.data() + kStatusLineOffset to a FrameworkString* in SetUp and keeps it as status_. It seeds chars from line_ through that pointer, and Poll reads and clears the text through *status_. ShowStatus does the same cast on HostBlock3. A FrameworkString holds a pointer, so on a 64-bit target its natural alignment is 8. The host offset only guarantees 4, so every dereference is a misaligned access. Over-allocating or aligning block3_ in the test would not help, because the offset itself is the problem, and the production path has to match the host layout anyway. The portable fix is to memcpy the object out into a properly aligned local, work on it, and memcpy it back.

In the fixture I drop the stored pointer and add a small Status() and SetStatus() pair built on memcpy. SetUp seeds chars through SetStatus. Poll copies the status out, records any non-empty text, clears it with AssignFrameworkString, and writes it back. The write-back matters: AssignFrameworkString may change fields of the object, and if the copy is never stored, the next poll would see stale text. ShowStatus gets the same copy-out and copy-back treatment, since it is the code under test. The existing tests then pin down that status text set by the logic still shows up as "Status …" entries in host_.calls and is cleared between polls. Running them under a sanitizer that checks alignment would show the misaligned access is gone.